When the launcher runs elevated and TEMP sits on a FAT or exFAT drive or on a network location, the scratch directory it creates there cannot keep its access rules. The elevated launcher should stage somewhere those rules still hold: the system's protected temporary directory.

Today the temporary directory comes from ChooseTempDir: TEMP first, then TMP, then the system's choices, then the Windows Temp directory. The scratch directory is created there with restrictive rules, but nothing checks whether the volume can keep them. FAT and exFAT have no persistent access lists. On a remote volume (a UNC path, a mapped drive, WebDAV) rules set by this machine mean nothing. So I want a pure decision, KeepsAccessRules. It takes the final path of the directory plus two facts the caller reads from the volume: persistent ACLs and remote. A final path starting with two backslashes counts as remote whatever the flags say. A single leading backslash stays local. Passing booleans instead of querying Windows keeps this testable on its own.

The fallback is ProtectedTempDir. It joins the Windows directory with "SystemTemp" when that exists, otherwise "Temp", using JoinPath. The launcher's system interface probably needs to report elevation and where the scratch directory really landed, so the caller can choose. Tests should cover NTFS, a FAT stick, a mapped share, a UNC path, and a single-backslash path, plus both ProtectedTempDir results.